The expense editor browses a year's expenses through the store's reusable query. Every refresh reads the whole list again and re-points the navigator, and each window keeps its own copy of this plumbing. After writing or deleting one expense, the browsed list should update just that row. Windows should also be able to jump to an expense by its number. Browsing, navigation and the shown row's version must keep working as now.

Today the editor's m_rows is a db::Query* borrowed from TExpenseStore::ReadExpenses. That call returns a kept statement. Every ReadExpenses re-runs it, so RefreshRows re-reads everything, resets the navigator with SetQuery and bounds the old row by hand. ShownExpense and LocateExpenseIn are static helpers over that query. They scan ID_DEPENSE row by row and check eof. TfrmFact duplicates HasRows, ShownRow, FormShow and RefreshRows around its own qFact. I'll hold the rows in a QueryTableModel owned by the editor instead. It is created once in OpenRows, with a reader that calls ReadExpenses(m_kind), and it is reloaded rather than replaced. CloseRows only clears it. That lets the store patch a single row in place (TakeExpense on the model), and lets FindExpense/FindNumber give row indexes for LocateExpense and the new LocateNumber.

ReadExpenses now has to return listing rows. ExpenseOfRow needs an overload for a model row. TfrmFact should drop its copies and call OpenRows/CloseRows. It should read fields from CurrentExpense, keeping a supplier-less invoice showing 0. After a refresh the navigator needs UpdateButtons rather than SetModel. Tests should pin that a refresh keeps or relocates the current row, that taking a deleted id leaves a valid current row, and that LocateNumber picks the first exact match.